The signal-list row painter depends on the whole main window just to read the signal list and the list-icon image. This makes it hard to reuse or test on its own. It should depend only on the project data and the icon image it actually draws. Rows should paint exactly as they do today.

Right now SignalRowDelegate holds a TMainForm* and reaches into form_->Signals for IsValidIndex and Signal(row), and into form_->ListIcons for the pixmap. The main window is moving its signal data into a Project held as project_. That means form_->Signals is going away anyway. The delegate should take a const Project& and a const QPixmap& for the icons. Both are stored as references, so the header comment has to say that they outlive the delegate. In the header I can then replace the TMainForm forward declaration with ones for Project and QPixmap. The construction in CreateControls becomes new SignalRowDelegate(project_, ListIcons, SignalListBox).

I prefer references over passing a whole data-access object, because the delegate only reads. One thing I should check is that ListIcons is assigned by value later in FormCreate. The reference stays valid because it points at the member, not at its contents.

While editing paint, I'll replace the magic "0..2 else 0" with IsKnownKind and SpectralLines. A test should pin down three things:
- An unknown kind draws the first icon column.
- A hidden signal uses the lower icon row.
- An invalid row draws text only.